Two separate usage checks guard where the media options `--to` and `--from` may appear, each with its own error message. That splits one rule across two texts and two branches. The two checks should become one check with one message, and the accepted usage should stay the same.

Today `understood` rejects two misuses one after the other. The first is `--from` given with `cut`, which returns `fromNotForCut`. The second is more than one `--to` for any command other than cut, which returns `oneDestination`. Both are the same rule: several `--to` belong to cutting, and `--from` belongs to restoring and verifying. So I am folding them into a single condition. It returns one text, `mediaOptions`, which states both halves of the rule together. I keep this message next to the other usage messages such as `cutOnly` and `yesAndNo`, and I drop the two old strings. The rest of the command-line handling is being tidied at the same time.

The conditions themselves do not change. A single `--to` for restore or verify is still accepted, though verify with `--to` is rejected earlier by the `cutOnly` check. A test should pin down three things: `cut` with `--from` is rejected with the new text, restore with two `--to` is rejected with the same text, and restore with one `--to` plus several `--from` still passes. I still need to grep for any other reference to the two old constants.